The full-disk career test builds its small disk by hand. It copies the data folder aside, mounts a 16m tmpfs over it, copies the files back, and unmounts through an ad-hoc struct. Any other test that needs a disk that fills up would have to repeat all of that. I'd like the mount-namespace test helpers to offer this as one reusable step that reports in readable words why the disk could not be made. The mount should be undone automatically when the test ends.

Right now the header gives tests OwnMountNamespace, which enters a private mount namespace and makes "/" recursively private. Everything after that is inline in the CareerOnAFullDisk test. It calls fs::copy on the data folder to a sibling "copy" (the throwing overload), then asserts on mount with strerror(errno). A local SUnmount struct calls umount2 with MNT_DETACH, and then the copy goes back onto the tmpfs with overwrite_existing. The steps are correct, but they live inside one test.

I'm moving them next to OwnMountNamespace, because they only make sense once that has been entered. The helper takes the folder, a size string like "16m", and a non-copyable holder owned by the caller. The holder owns the unmount in its destructor, and it carries an error string instead of asserting. That way the header doesn't depend on gtest, and the caller can simply ASSERT_EQ(disk.error, ""). Copies use the error_code overloads so nothing throws.

The holder must unmount only if the mount really happened. So the folder is recorded just before mounting, and the destructor checks that the error is empty. If the copy back onto the tmpfs fails, the error is set and the tmpfs stays mounted until the process ends. I accept that for a test helper, though it's worth a look later. The side copy goes to "<name>.before-disk" next to the folder, not to the test dir's "copy". The test then loses its own fs::copy and mount code, and it should still pass with the files visible on the 16m disk.